When a finished game cannot be saved to the history database, the results window gives no sign of it, so the player thinks the game was kept. The window should say the game was not kept and why, show the database's own wording on hover, and still fit on screen.

Right now ShowResultsForm builds the ResultsForm, works out its place from sizeHint() with ResultsPlace, fixes the size and shows it, all in one go. The save result reaches the UI later: HistoryKeeper::Record now takes a callback that runs on the home thread once the store reports back, so the form is already open and sized by then. I need a way to add a line afterwards and resize. So I move the placing into a member, PlaceIn, which remembers the playfield rectangle, and add SayNotKept, which fills a hidden label made at build time by FigureGrid::AddLine, sets the detail as its tooltip, shows it and places the form again.

Building the label up front, hidden, keeps it in order among the figures, just after the note, rather than appended at the bottom. One subtlety: the scroll area keeps its old hint, so I call updateGeometry on it before re-placing. Otherwise the fixed size would not grow. A test should check that after SayNotKept the label is visible with the given text and tooltip, and the window grows where the room allows it.